In RpcEnvironment::SetUp, the optional registration of the Probe module puts the existence check and its assertion on one long line with no braces. That is hard to read and does not match the usual braced style. Restructure it for readability, with no change in behavior.

Right now SetUp initializes COM with COINIT_MULTITHREADED and asserts that DllRegisterServer on Halvex() returns S_OK. Then, only if access on Probe() with F_OK reports that the file exists, it asserts the same for Probe(). That last step is a single-statement if with no braces, written on one line. It works, but it is hard to scan. It is also risky if anyone later adds a second statement, because without braces only the ASSERT_EQ would be guarded by the if. Wrapping the body in braces keeps the same logic and makes it obvious which code runs only when the file exists.

The behavior stays the same. When the probe file is missing, it is still skipped quietly. When it is present, a failed registration still fails SetUp. TearDown keeps its single CoUninitialize call. No new test is needed. The existing environment setup covers both cases, file present and file absent.